When several computers share one program folder, a program that has been running for hours on one computer can be opened a second time from another. The lock the first run holds is treated as abandoned simply because it is old and its process cannot be checked from the second computer. A long-running run elsewhere should keep its lock, and the second start should be refused with the usual "… est déjà ouvert." message. Opening the same program twice on shared data is exactly what the lock exists to prevent.

RunOnce takes a QLockFile named after the program in the program folder. It already tolerates a launcher holding that lock for an instant by trying again. When no lock can be made at all, for example when the program folder is really a file, it lets the program run without one. The gap is in how staleness is judged. QLockFile treats a lock from another host as stale once it is older than its stale lock time, because it cannot look for that process from here. The run's lock probably still uses the default stale time of 30 seconds, so a lock written hours ago on "autre-poste" gets removed and a second run proceeds.

The fix I have in mind is to stop letting age alone make the run's lock stale, most likely by giving it a stale lock time of zero as the launcher's look in the test already does. Then the only locks QLockFile clears are those from this host whose process is gone, so a crashed local run is still recovered. A fixed long timeout would only move the problem to runs that outlast it. I still need to check that the retry loop for the launcher's brief look does not spin forever now that a foreign lock is never cleared. It has to give up and show the "déjà ouvert" box.

The test should write a lock file by hand with a pid, the program name and a different host name, then backdate its modification time by three hours. It then expects RunOnce for PALUNDRE to return nothing and to show exactly one message box reading "PALUNDRE est déjà ouvert." The final case, where the folder is a file, keeps running without a lock and raises no new box. Its expectation therefore becomes a box count of one, since the earlier box stays recorded.